Reports can't yet carry a page header or page footer that repeats across pages, or that prints only on the first or last page. A service order, for example, needs a heading on the first page and a closing footer only on the last. Users should be able to choose, for each page band, every page, first only or last only. A page footer must sit at the bottom of the page, and detail rows must never run into it. A page header must push the first detail row down by its own height.

The existing tests cover a detail band with a column header, sub-details and the page size taken from the report. Nothing yet checks page-level bands that repeat or are limited to particular pages. I still need to check how the layout code handles a page header or footer now. Probably it prints them once, or it ignores the footer when deciding where a page breaks. That would let rows overlap a footer placed at the bottom.

My plan is to give each page band a setting for which pages it prints on: every, first or last. The paginator then reserves the footer's height only on pages where that footer actually prints. The simpler option, always reserving footer space, would leave a blank strip on pages without a footer. The hard edge case is a footer on the last page only. Which page is last depends on the reservation: rows that would fit without the footer may not fit with it, and then they spill onto a new page. A header limited to the first page should shift rows down only there. Later pages start at the top margin.

The footer has to be placed from the page bottom, at page height minus bottom margin minus band height. Its contents are then offset within that band. It must not follow right after the last row.

The test should build a report with a 12 mm page header and a 20 mm page footer, whose text is at 2 mm inside the band, and fill it with 60 parts so that it breaks onto exactly two pages. It runs two cases: both bands on every page, and header first with footer last. For each case it checks the pages where "Topo" and "Base" appear. It checks that "Topo" sits at the 10 mm top margin and that "Base" sits at 330 − 10 − 20 + 2 mm, with a 0.8 mm tolerance. It checks that no row word ends below 330 − 10 − 20 on a page that has a footer. Finally, it checks that row 1's top sits at 10 + 12 + kHeaderHeight + 0.5.